MIDI files cannot be opened as a score. The editor's file open does not accept them, and the command-line TeX generation fails because it only reads the native score format. MIDI import should work in both places so users can typeset or edit scores recorded as MIDI.

Today SchliesseFunktionenAn only registers tools such as TakteBerechnen, TakteLoeschen and LiedtextVerteilen. No importer exists for DATEIART::Midi, so the file component has no way to turn a MIDI file into an MVF. The MIDI loader LadeMidiMitProfil lives in midi/midi_imp.h. It takes the score, a window and a path, and it returns a MIDIERGEBNIS. Rather than build MIDI awareness into the file-open code itself, I register a lambda through fenster.Datei().SetzeImport with the command table. This keeps the file layer independent of the midi module. The lambda drops the result. Whether the loader reports failures on its own through the window still needs a look.

The TeX path has no window, so I branch on IstMidiDatei there and pass nullptr. That path must treat any result other than Gelesen as failure, the same as LiesPartitur. Tests should show that opening a .mid in the editor produces a score, that TeX generation from MIDI succeeds, and that a corrupt MIDI file makes ErzeugeTeXDatei return false.